The patch library reports its problems, such as an unreadable patch list or a failed write, by popping up a message box itself. That box can come up while the GUI thread holds the patch lock, and the host's idle then waits on that thread for ever. The library should hand its messages back to its caller instead of showing them, and the library tests should check that it never shows a box.

The library test fixture has a helper, shownTexts, that reads the headless platform's record of shown message boxes. That helper only works because the library calls the platform's message box directly. The headless platform now runs the host's timer and calls inside every box, so a box shown under the patch lock would deadlock a real host. Moving the reporting out of the library lets the editor show those messages later, once the lock is released. I'll give PatchLibrary a takeMessages that returns what it collected since the last call, in order, and clears it. Callers in the editor probably need to drain and show those messages, and that part still needs a look.

In the fixture, shownTexts becomes said(lib), a thin wrapper over takeMessages. The tests that cleared the shown boxes before a sync now call takeMessages to drop what is already pending. TearDown should expect the headless record of shown boxes to be empty before clearing it. That way every test also pins down that the library never opens a box of its own, while the exact texts, such as the missing patchList report, stay checked through said.